When an image made of only some process inks is written with overprint, the PDF proof writer puts it out as a plain CMYK image. A DeviceCMYK image clears the process inks it does not use, so inks below the image are knocked out. The same happens to a linked map whose flat parts are drawn over the link. Overprinted images of a subset of process inks should leave the other inks untouched.

Today GetPictureColorSpace returns model 1 for an empty separation list. Under separated output with no open soft mask it takes a path of its own. Otherwise it builds a PDFCsDeviceN from the job's options, marks each separation in use, and returns 8. The header says a CMYK list becomes the job's C, M, Y, K, so a DeviceN whose colorants are process inks probably turns back into DeviceCMYK. Under overprint that is wrong: in CMYK every component is painted, so the unused process inks go to zero underneath. What I want is a DeviceN that names the process inks it holds as real colorants. That way overprint with nonzero overprint mode keeps the others.

I am adding an overprinting parameter that defaults to false. Existing callers then keep their behaviour, and only WriteBaseImage passes picture.hasOverprint. The parameter is handed to the DeviceN through NameProcessInksAsColorants. I am not forcing DeviceN for every image, because without overprint CMYK is correct and more compact. CachedImage must also count a linked map with flat parts as overprinting (linkType 2, image link possible, mapHasFlatParts), since the flat part drawn over the link needs the inks without a channel to stay.

The planes still follow ImageComponentSeparations of the space whenever model is 8, and I still need to check that the decode path under separated output agrees. A test should pin that an overprinted C+M image comes out as DeviceN with named Cyan and Magenta, and that a non-overprinted one stays unchanged.